The GaleraCluster tests repeat the same five-step ending in more than one place: restart the dead node, scan a round while it catches up, check that every node shows one state, scan again, and check once more. Each copy must be kept identical by hand. I want that shared ending written once, so that the tests read as intent and any future fix to it lands in every test at the same time.

Two tests currently end with the same sequence after a node dies. StationsScanOnWhileANodeServingNoneDiesAndComesBack and ABatchWhoseNodeDiesWhileItIsStoredIsLostRemovedAndScannedA… both call cluster_->Restart on the dead node, then floor.ScanRound() with the comment about catching up, then ExpectOneStateEverywhere, then a second ScanRound and a second ExpectOneStateEverywhere. What comes afterwards differs between them: one test expects zero batches lost and the other expects one. I plan to move the shared sequence into a fixture member that takes the node by value and the ScanningFloor by reference, and to place it next to the existing expectation helpers. A free function in the test file is an option too, but it would need cluster_, so a fixture method fits better.

Each caller keeps its own BatchesLost check. That assertion is what separates the two tests, so it should not go into the helper. The helper still calls ExpectOneStateEverywhere after both rounds, not only after the last one, so the check made while the node is still catching up stays in place. Nothing changes about what the tests assert or the order of calls. The existing tests are enough to cover this, and they must still pass as before.